Each debit or credit note page keeps a hidden list of all stored notes of its kind. The list holds a separate item with its own copied text for every note. With large books this costs memory and time whenever the list is first shown or refreshed after a save, even though nothing new is learned from the copies. The list should read its cells straight from the stored notes when they are needed. It should show the same five columns and texts as today and keep the rows already shown when a save adds one.

Today `note_list` is a `QTreeWidget` with five header labels: Note No, the kind's party column, Amount, Mode and Date. `refresh_note_list` waits, through `ui::defer_until_shown`, until the list is first shown. It then calls `note_list_sync_.sync_rows` over either `debit_notes` or `credit_notes`. `ListSync` keeps the unchanged front of the list and builds a new `QTreeWidgetItem` for every row after it. Each row's five texts are formatted up front: the note number, the supplier or customer, the net amount as a fixed two-decimal number, the mode and the display date. All of that text is stored in the items, a second copy of what the books already hold.

That copy is the cost. Each note needs an item allocation and five formatted strings, though the view only ever paints the rows in sight. The cash voucher and journal pages are moving to a shared `ui::RecordListModel` for the same reason. That model is a view model whose cell callback reads the stored record behind a row key at draw time. I want the note page on the same footing, not keeping its own `ListSync`-based path. One alternative is to keep the widget and make `ListSync` cheaper, but that still allocates an item per note. A model behind a `QTreeView` removes the per-row items and their copied text.

So `note_list` becomes a `QTreeView` over a `RecordListModel`. The model gets the same five headers, `false` for the second argument (which the journal page sets to `true` for its grouped rows), and a callback. I pull the column formatting into a small template, `noteListCell`, that takes the note and its party value. That way debit and credit share one switch, and the only difference is `supplier` versus `customer`. The callback captures `debit` by value and uses `ui::record_of<DebitNoteRecord>` or `<CreditNoteRecord>` on the key. `refresh_note_list` then calls `sync_records` on the right collection, and it keeps the `defer_until_shown` guard so the list is still built only once it is shown. The amount column keeps calling `numberOf` directly on `net_amount`, as the old code did, so the shown text stays the same. I also give the view `ui::record_list_sheet()`, the shared sheet the journal page is given.

The header has to follow. `note_list` becomes a `QPointer<QTreeView>`, and `ui::ListSync note_list_sync_` is replaced by a raw `RecordListModel*` parented to the page. A forward declaration replaces the `list_sync.h` include. The source file gains `<QTreeView>` and `record_list_model.h`. `QTreeWidget` stays included and declared for now, because other parts of the page probably still use it; that is worth a quick check.

The edge case I need to check is how the row keys stay tied to the records. `record_of` turns a key back into a pointer into the books. If a save can reallocate `debit_notes` or `credit_notes`, `sync_records` has to refresh the keys before the next paint, or the callback dereferences a stale record. I also want to confirm that an empty collection gives zero rows and that switching kinds cannot mix record types. The `debit` flag fixes the kind at construction, and `refresh_note_list` reads the matching collection by `kind_`, so the two agree.

A test should pin down several things. The view is still found by the object name `stem() + "_list"`. It has the five headers, with the party column taken from the page texts. Its cells match the old formatting for a debit note (supplier) and a credit note (customer), including the two-decimal amount and the display date. After a save, the list gains exactly one row at the end, and the earlier rows keep their text.